The test sources and the test-support writer code follow no common layout. Many lines run far past 100 columns, especially the table of hostile-directory cases. Some files put short `if` bodies, loop bodies, `case` returns and one-line functions on the same line as their header, while others do not. Trailing comments are padded to different widths. This makes diffs noisy and the long case rows hard to read and review. I want these files brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour or in what any test checks.

Today the hostile-directory test holds an array of `HostileCase` entries. Each entry is a name, a lambda that damages a freshly written directory, and two expected numbers. Most entries sit on a single line, and many of them run well past 100 columns. The multi-statement lambdas, such as the ones that unlink `F2.DAT` and put a directory or FIFO in its place, pack two calls into one line. The `Outcome` struct pads its trailing comments with several spaces. Other test files and the writer helper have the same mixed habits: `if (pipe == nullptr) return run;` on one line, `while (...) lines.push_back(line);`, `case kDateField: return ...;`, and `PutMbf` written as a one-line function.

Nothing here is a bug. The cost is readability and churn. The case table is where reviewers look to see which corruption maps to which expected read status and loaded-row count. When an entry scrolls off the screen, the trailing `1, 0` or `0, 3` is exactly the part that gets missed. Hand-formatted code also drifts, so every later edit invites whitespace-only noise.

I would rather apply one mechanical style than hand-tune these files, because a formatter can check a mechanical style and hand-tuning cannot be checked. The rules I'm applying follow from the code itself. The column limit is 100. Trailing comments are aligned with two spaces before `//`. Bodies of `if`, `while` and `for` go on their own line even when they are short. A `case` label's return goes on the line after the label. Short functions like `PutMbf` are expanded. The alternative would be to keep single-line forms where they fit, which would touch fewer lines. But it leaves the style a matter of judgment, and the next edit would bring the debate back. The whole file gets reformatted at once, so the one-time noise is paid once.

For the case table, wrapping changes where lines break but not how entries are split. An entry that no longer fits breaks after the name, after the lambda, or between the expected numbers. Multi-statement lambdas get one statement per line, with the closing brace followed by the expected values on a separate line. I must check that the comments attached to specific cases, such as the one about a header promising records that never follow and the one about non-ASCII symbols, stay directly above their entries. Byte strings like `"\xc4\xd6\xdc\xff\x80\x01 NAME"` and expressions like `53 * 4 - 7` and `28 * 10 + 9` must come through unchanged. Wrapping must never split a string literal.

The same treatment reaches the field-layout test, the command-line test and the writer used to build test directories. In the writer, that means `FieldValue`'s switch, `DefaultFieldOrder`, and the long `StoredDate` calls in `AddSecurity`. Those changes are whitespace only. Other sources in the project probably deserve the same pass, and the formatter configuration that encodes these rules probably needs to be in place so the result can be reproduced. I still need to look at whether it already exists.

For verification, the test suite should pass exactly as before, with the same case names, expectations and counts. The hostile cases should still produce their expected read status and loaded-row counts under `SCOPED_TRACE`. The strongest check is that running the formatter again changes nothing, and that the compiled code does not differ in meaning.